When a scene file pulls in other files through includes, nothing stops an include that loops back on itself, or a file that includes a very large number of other files, from being read. This can happen in files the viewer cannot display as text, such as binary ones. Such a scene should be refused: the load should fail with a clear message saying why, and no partial scene graph should be kept. An include refusal should take precedence over the existing image-read refusal, and that image refusal should still be cleared for each read.

Right now readSceneGraph reads through a plain SoInput. Includes are followed with no check for cycles and no cap on how many files get pulled in. After the read the code restores the class field tables and refs the root. It then takes the image-read refusal that the image guard set, and if there is one it fails the load with noteLoadFailure. Include problems go through no similar path, so a looping or sprawling include set either runs unchecked or ends up with a half-read graph that gets accepted.

I want to follow the pattern of the image guard. I'll swap the SoInput for an input subclass, IncludeCountingInput, which watches the files opened through includes and records a refusal message for a loop or for too many files. I read input.refusal() inside the scope, while the input is still alive, and act on it after the root has been ref'd. A refusal means a trace, noteLoadFailure with the message, unref of the root, setting it to null, and returning false. That covers the case where the read succeeded anyway.

takeImageReadRefusal must now run before the include check. That way an early include return still clears this read's image refusal, and it can't leak into the next load. Tests should check a self-including file, a cycle across two files, and a file that goes over the count. Each should fail with the include message and leave a null root. A later read of a good file should be clean.